When the candidate drags a scroll bar's thumb, the bar should behave as VB6 does. It should raise Scroll at every move, and Value should already hold the thumb's place inside that handler. Change should be raised once, when the thumb is released, and only if the value moved. Today Change fires at every move. A window that handles only Change, like the drag window's question bar, should move its rows when the thumb is let go and stay still while it is being dragged. Steps (arrows, track, keys, wheel) should still raise Change alone.

At present the constructor connects QScrollBar::valueChanged to a handler that, unless m_syncing is set, stores m_value and raises Change. sliderMoved raises Scroll, but it does not update m_value first. During a drag, Change therefore fires at every move. Whether Value is already current inside the Scroll handler depends on which signal comes first. The cleanest fix keeps valueChanged as the single source for steps but suppresses Change while w->isSliderDown(). sliderMoved then sets m_value itself, honouring m_syncing, before raising Scroll. I record the value in a new m_dragStart member on sliderPressed. On sliderReleased I raise Change only if m_value differs, so a drag that returns to its start raises nothing. I declare m_dragStart in the header and note there what Scroll means.

A control test should drive the bar with setSliderDown and setSliderPosition. It should check that Scroll reports 3 then 6, that Change stays empty until release, and that a drag ending where it began adds no Change. It should also check that triggerAction steps raise only Change. A drag-window test should show the rows holding still during the drag and moving at release.